The end of the Png2Script test that checks refused pictures carries more lines than its three remaining checks need. For a missing file, a stray "pause" argument and no arguments at all, each stores the result and then checks only the exit status. Those checks should read tighter while asserting exactly the same thing.

In PicturesItCannotShowAreRefused, the last three calls each assign the tool's result to r and then check only r.exitStatus. The missing.png case and the {script, "pause", "x"} case expect 1, and the bare {script} case expects 2. The earlier "not 320 x 240" case is different: it also inspects r.err, so it has to keep r and stays as it is. The later three never look at out or err, so keeping r there adds noise without adding anything.

I'll write each as a single EXPECT_EQ on tool({...}).exitStatus. This keeps the same arguments and the same expected statuses, so coverage does not change. Nothing outside the test is affected. A loop over a table of cases, as in the other test tidy-ups, isn't worth it for three calls with two different expected statuses. The test should still pin 1 for a missing file, 1 for bad trailing arguments and 2 for a usage error.